Each database test class sets up its own scratch meet file the same way. It keeps a temporary directory and a connection, removes any leftover KORVState2006.mdb, creates a fresh meet and opens it read-write in init, then closes it in cleanup. That setup is repeated in the running-order, SQL, placing-card and schema tests, so every test class has to get it right by hand. The tests should get a fresh, open meet with a one-line setup and teardown, and each test should check only the behaviour it is named for.

The running-order test currently holds a QTemporaryDir and a DbConnection. In init it removes the old meet file, calls MeetFixture::createMeet and opens the result read-write, and in cleanup it closes the connection. Its build and splits helpers reach the database through m_conn.database(). The schema, placing-card and SQL tests repeat the same lines. Leaving the setup inline means any change to how a scratch meet is made has to be repeated in every test class. A shared fixture (meetfile.h) can own the directory and the connection for its whole lifetime.

I'll hold that fixture in a std::unique_ptr, built with std::make_unique in init and reset in cleanup, so each test function still starts from an empty meet and the file is closed between tests. Recreating it per test, rather than sharing one meet as a class member, keeps the tests independent. The helpers will take the database from m_meet->db(). I'm dropping the direct includes of dbconnection.h, QTemporaryDir and QtTest on the guess that meetfile.h brings in what the tests need. The build has to confirm that.

The test that builds unpaired and paired riders also checks Check_Class(17) and !Check_Class(16) on a RunningOrder it builds itself. That is outside what the test is named for, so I'll drop those lines and the local RunningOrder. Whether Check_Class is still covered somewhere else needs a look. What the test has to keep pinning down is that an entry whose rider is unpaired gives an empty split, and what happens once the paired rider is entered.